The Matroska clips our test generator builds are always clean. Block time codes march evenly from their cluster's, and every frame is present. That leaves two things untested: a file where one block's time code jumps far ahead of its cluster, and a file with a frame really missing. We need a way to take a finished MJPEG Matroska image and change one chosen block's time code, or make one block disappear so readers skip it. This lets tests check that pictures stay on their steps, both when stepping and after seeking, whatever the time stamps say.

Today the generator writes the EBML header, then a Segment of clusters holding simple blocks. Its elements are regular: an ID of one to four bytes, and always an eight-byte size (0x01 followed by seven value bytes). Tests can damage the JPEG payloads before building, and the AVI and Matroska support code now shares `FlatJpegs` and `Scramble` for that. But nothing touches the container itself after it is built. I could add options to `BuildMkvMjpeg` for odd time codes or skipped frames. I'd rather leave the builder clean and edit the finished bytes in place. That is closer to how real files go wrong, and it keeps every offset the builder wrote valid.

To find block n, I read the header, then the Segment (0x18538067). I walk its children and enter only clusters (0x1F43B675). Inside each cluster I count SimpleBlock (0xA3) and Void (0xEC) elements in file order. Counting Void too matters: once a block has been dropped, later block numbers must not shift. The element reader is tied to this writer's eight-byte sizes. It refuses anything else, and also a zero first byte, a read past the limit, or a size running past its parent. A caller handing in some other file gets false, not a wild write.

To patch a time code, I write the signed 16-bit value big-endian into the bytes right after the one-byte track number. I insist on a body of at least four bytes: track, two time bytes, and flags. To drop a block, I overwrite its one-byte ID, which sits nine bytes before the body (one ID byte plus eight size bytes), with 0xEC. The size stays, so nothing moves. The cluster sizes and the cues, which probably point at clusters, remain correct, and readers just skip a Void.

Both helpers need declarations in the header, along with a note that they work only on images from `BuildMkvMjpeg`. The tests should confirm that a block index past the last block returns false, so the clip build fails loudly. They should also confirm that a block patched to 32767 ms ahead, or dropped, costs only its own step when stepping and when seeking.